The title pattern path is gaining a quick ASCII prefilter that skips each pattern whose required words are missing from the lowercased text. The existing agreement test only checks single texts in their original case. That misses upper-case input, texts that trip several patterns at once, matches that only form after an earlier replacement removes a word, and unusual ASCII white space. The test needs to cover those cases so the optimised path provably gives the same result as applying every pattern in turn.

Right now EbayTitlePatternScreen.AgreesWithEveryPatternInTurn loops over a fixed list of texts. For each one it builds the expected result by running every EBAY_PROHIBITED_TITLE_PATTERNS entry in sequence with QString::replace, then compares that to applyEbayTitlePatterns. The screening I'm adding lowercases an ASCII text and checks whether each pattern's word or characters are present before running it. That opens new ways to get it wrong. Case folding could be wrong. A text that holds phrases for two patterns might have one of them skipped. Worst, an earlier replacement can delete a word and bring two pieces together into a match the original text didn't contain. If the screen only looks at the text as it stood before any replacement, that would be missed.

So I'll build a QStringList of inputs: every text alone, its toUpper form, and every ordered pair joined with a space. The pairs cover several patterns at once and matches that only appear once a word between them is gone. I'll also add hand-made cases: "wholesale" in different positions and with commas around it, and tab, vertical tab, form feed and carriage return around "Hat", because the blank check counts only those six ASCII blanks as white space. Since the inputs are now QStrings, the failure message has to print text.toStdString(). Pairing every text with every other grows quadratically, but the list is short enough for that to be fine.